Today, when a clerk marks certificate sheets as spoiled after a print run, or settles pending sheets as printed or spoiled, the register changes but the audit trail records nothing. No one can later tell who changed a sheet's state, what the state was before, or why. Each of these clerk actions should appear in the audit trail.

In StationeryLedger, registerSpoiled either updates an existing row or inserts a new spoiled sheet, and then calls journal. settle builds a "settled by" string from m_user and the trimmed reason before it applies the outcome. Neither of them writes an audit entry, although these are manual corrections made by a clerk after the run. The journal records the outcome but does not record the user as the actor with an old and a new state. I will record an AuditTrail entry for each sheet, inside the same transaction scope so that a rollback also drops the entry. The entry uses the "certificates" area, the action "spoil", "settle printed" or "settle spoiled", the table "certsheet", and the certificate number as its key.

For spoiling, the old value is the row's stateText, or "state=never used" when no row exists. The new value is "state=spoiled; " followed by the remarks. For settling, the old value is always "state=pending", and the new value reuses the `who` text. Tests should check the user, key, old value and new value for a taken-back sheet and a sheet that was never used, and the action, key and new value for both kinds of settle.